Several source and test files have lines well past the column width the rest of the project keeps to. Among them are long brace-initialised test case tables, lambda captures and function-call argument lists. They are awkward to read side by side and in narrow review panes, and they make later formatter runs produce noisy, unrelated churn. Please bring these files within the line limit, using the layout the formatter would produce, so a formatting check stays clean. Nothing about behaviour or test coverage should change.

The line-verdict tests build their case tables inline. Several entries pack a vector of `At(...)` findings, an expected `LineVerdict` and an expected rate onto one line. The silence test's `rates` vector also sits on a single long line. Neighbouring files have the same problem: the diagnosis-report tests, and the `isOwn` lambda and the `echo.Sent` call in `ClassifyRate`. The cause is only that these lines were written wider than the limit, probably around 100 columns. No logic is involved.

I want the result to match what the formatter emits, not hand-tuned wrapping. Otherwise the next automatic run would reflow the lines again. So when an aggregate in the `cases` table no longer fits, I break it one element per line: the rate list, then the verdict, then the expected rate. I don't bin-pack the last two together. The `rates` vector breaks after its first element and aligns the second under the first. In the other files, long call arguments move to a continuation line after `=`, break after an open parenthesis or brace, or wrap between arguments. The odd break inside the lambda capture list is also what the formatter produces. I'll accept it rather than fight it.

The edge case is accidental semantic edits. Every `At(...)` call, enum value and expected rate such as 9600, 4800 and 57600 must keep the same position in its aggregate. String literals like the JSON conclusion codes and the latency_timer path must stay byte-identical. The existing tests are the check here. They should build and pass unchanged, with no new test needed. A formatter dry run over the touched files should then report no differences.